Undo of a tag edit only gives back the exact file for MPEG audio. For any other format, such as FLAC, DSF, Ogg or MP4, undo puts back the tag items but not the file as it was: block order, padding, versions, encodings and other programs' fields can change. Undo should return the file byte for byte for every format whose audio data the engine can locate. Large tag bytes, such as embedded covers, should not pile up in memory across the undo history, and restoring should not rewrite the whole file when the audio has not moved.

Today VLTagBytes holds two strings, `leading` and `trailing`, and `appliesTo` limits it to files the engine reads as MPEG audio. `read` cuts those two regions by the sizes the record measured ("tag_size_prepended", "tag_size_appended"). `fingerprint` hashes the same regions and also needs the record. `restore` always builds a new file from leading, the current audio and trailing, and swaps it in. That model fits MP3, where tags sit only in front of and behind the audio. It cannot describe FLAC metadata blocks, DSF chunks, MP4 box trees or Ogg pages, where headers sit next to the audio data or between parts of it. That is why those formats only get the item-level restore.

I will not add more prepended and appended cases per format. Instead I will ask the engine for the file's audio layout through the new `CVLLocateAudio`, which picks a locator by extension and returns the audio ranges. I will keep every byte that is not audio data, together with the layout that says where the audio lay. Restore then rebuilds the file exactly around the current audio. For this the engine needs a few entry points it keeps private today. One is `dsf_file::AudioData`, which uses a new `data_start` in the DSF layout walk. The other is FLAC's `DeclaredMetadataEnd`, which moves out of the anonymous namespace into `flac_file`. The existing caller in WriteTag must then use the qualified name.

VLTagBytes becomes a class around a shared, const Storage, so copies in the undo history share one buffer. Bytes up to `kInlineLimit` (64 KiB) stay in memory. Larger ones go to a temporary file with mode 0600, which is removed when the last copy of the value is gone. No descriptor stays open for it, because a long undo history must not hold file handles. Equality compares the full bytes wherever they are kept, and `digest` gives an MD5 as 32 lower-case hex characters. `read` keeps its `record` parameter so callers still compile, but no longer uses it. The fingerprint forms drop the record: there is one that opens the file by path, one that reads through a descriptor, and one that digests kept bytes.

`restore` has two paths. If the audio data still lies where it lay, it writes only the tag bytes that differ, in place, so a large audio payload is not copied. Otherwise it builds the new file beside the old one and swaps it in, keeping permissions and the access list. It must throw, leaving the file unchanged, when the file is gone, another writer holds a lock, or the audio no longer has the shape the bytes were read around. That covers a different audio length and, for Ogg, different packets, because page headers cannot be put back around other packets.

In the service, `fingerprintLocked` goes away. `readBackLocked` computes `writtenFingerprint` only when the state holds bytes, since only an exact restore compares it. `restoreTags` can now check the fingerprint before re-reading tags, because the fingerprint no longer needs a fresh record. So the whole exact-or-items decision happens up front, and the re-read is done only on the item path.

Tests should cover a round trip per format with a locator, restored byte for byte after an edit. They should cover both restore paths: in place when the audio stayed, and rebuilt after a write that moved it. They should check bytes just at and just over `kInlineLimit`, and equality between a value held in memory and one held in a file. The temporary file must vanish after the last copy is destroyed. Restore must refuse, with the file untouched, after the audio length or the Ogg packets change. The file's permissions must be the same after a rebuilding restore.